A command just under the 64 KiB cap can be mishandled when its CR ends up as the last byte of a full read and its LF only arrives in the next one. Every command up to the cap should arrive as exactly one line, with its line end, whatever the read boundaries. Only longer input should end the connection.

Today the test checks two lengths, 65536 and 65537. For 65536 it only asks for one line of 65538 bytes and no disconnect. With CRLF that input is 65538 bytes, which is already more than Qt's read buffer, also 65536. So nothing checks the case where a full read ends exactly on the CR. That happens at 65535 characters: 65535 plus the CR fills the buffer. The LF then comes alone in the next read. That probably produces a second, empty line, or a wrong split, in the framing.

My fix is to make ReadBufferSize MaxCommandLength + 4. A full read then always holds more than any allowed command, so the bound never cuts a line that passes, nor its CR from its LF. I prefer this to carrying CR state across reads in the framing, which would be more fragile.

The test loops over 65535, 65536 and 65537. For lengths up to 65536 it expects one line of length + 2 and no disconnect. It then waits briefly and checks the count is still one, so a late stray line would fail the test.